When a batch daily or shift report runs for a date that has no checks, there is no exit status that tells a script "nothing to report, nothing written" apart from plain success or failure. Scripts calling the CLI need to see this case and handle it, for example by skipping the upload or alerting.

Right now the header documents four outcomes: 0 done, 1 failed, 2 usage error, and 4 from verify when it found something, which is kExitFound. In runDaily, once the incompleteness check passes, control goes on to writeOutputs even if figures.written is false. In runShift, a shift with no checks falls into the same built/refusal handling as any other result. So a date with no data looks to a caller like a success or an ordinary failure. I am adding kExitNoData = 3 beside kExitFound and updating the status comment so that 3 is documented as "no data (nothing written)". I chose 3 because it is the next unused value below verify's 4, and a named constant keeps the commands in agreement on it.

In runDaily, the new return comes after the incomplete check, so incompleteness still gives 1. In runShift, the noChecks check comes before the built branch. Both print one line to standard error naming the date. The shift line also names the shift and the progress captions. Tests should confirm that an empty date gives 3 with no output files and that the incomplete case still gives 1.